The test for the modified-document title silently skips its native window-title checks when the frame has no window handle, so it can pass without ever verifying the asterisk in the real title. The test should always check the title users actually see.

The test TheTitleMarksAModifiedDocument starts the frame with a sample file and flips the document's modified flag. It then checks isWindowModified and the widget's windowTitle, which keeps the "[*]" placeholder. The platform title, which should read "demo.qdb* - Quelmar" and then "demo.qdb - Quelmar" after kFileSave, is only checked if windowHandle() is non-null. A widget that has never been shown probably has no QWindow yet, so those checks likely never run and the test passes vacuously.

I'll show the frame before the assertions and assert the handle is non-null with ASSERT_NE, so a missing handle fails loudly rather than skipping. Then both title checks run unconditionally. Forcing the handle in some other way would not exercise the real display path as directly as showing the window. The test should pin the native title before and after saving. If the project runs tests headless, showing a window probably still works on an offscreen platform, but that needs a check.